The test recorder's text search has a flaw. It treats every stroke glyph drawn so far as one long string, so a match can span two separate labels, or land in the middle of a longer one. Tests need to find a label only when a whole drawn text reads exactly the wanted string. They also need to list each drawn text with its first and last glyph, so they can check where labels sit, including labels on bars turned at any angle.

Right now buscar joins every recorded glyph code through textoTrazado and runs find over that string. At each hit it returns the glyphs at the start index and at index plus length minus one. Nothing in that knows where one label ends and the next begins. A search for "x0= " followed by digits can match the prefix of a longer label, and a short search can straddle two adjacent labels. That is why a test had to fall back to substr on the whole trace.

The recorder keeps position and direction for every glyph, and the font is mono-spaced. So I can split the trace into texts by geometry. A glyph belongs to the current text when it sits one advance (104.76 font units) along the previous glyph's dx, dy from that glyph. The match tolerance is 5% of the advance, scaled by the length of the direction vector so it follows the text scale. This works for rotated text too, such as labels on inclined or leftward bars, without assuming horizontal text.

Rotulo gains a texto field. A new rotulos() builds the groups, and buscar keeps only the groups that equal the search text exactly. An empty search now matches nothing, because no group is empty. The header comment needs to describe the grouping rule.

Tests should pin down three things: a single exact match for the long x0 label, exactly two texts for a loaded inclined bar, and correct start points for turned labels.